When the monitor scale changes while the configurator is open, the entry page breaks. The window-rectangle spin lands in the wrong place next to its edit box, and the entry list keeps icons sized for the old scale. Both should follow the new DPI.

Today EntryPage keeps rectBounds_, four pixel rectangles for the rectangle edits. RectEnter uses them to undo the room UDM_SETBUDDY takes from the box and to put the spin right beside it. Those pixels are captured once, so after a DPI change they still belong to the old scale, and the box and spin land wrongly. The shared spin helper now reattaches from the buddy's designed bounds and does this again in its own DpiChanged. That lets me drop rectBounds_ and call AttachTo from RectEnter. It is better than refreshing the cached pixels on every DPI change, which would just copy what the helper already knows.

The entry list's small pictures are probably made at the old scale too. So I override the page's DpiChanged to rebuild them, much as DesignPage now rebuilds its caption fonts there. The override still needs a look at how the image list is built and swapped in. A test should change the DPI and then check two things: the spin sits flush with the box's right edge at its designed width, and the list images match the new scale.